Some observers shoot from a fixed camera that stays pointed at one place in the sky all night. For them the field centre is naturally an altitude and an azimuth, not RA and DEC. The parameter panel has no way to enter that pointing, and no way to enter the site's height. Places chosen from the list also bring no height with them.

The panel should let the user give the site height in metres and, as the way to give the centre, the camera's altitude and azimuth. These values should show when a record loads and read back unchanged.

Today the panel's user grid runs down to the longitude and latitude rows (5 and 6), each with its hemisphere switches. The centre grid holds RA, DEC and the field. CentreOptionChanged enables those three boxes only when opt2_ says the centre is given. ShowUserInfo fills them and picks opt2_ whenever fieldUser is positive. ShowPlace copies a site's longitude and latitude and emits StationChosen. Nothing carries a height, and nothing describes a pointing in horizontal coordinates. A tripod camera's frames therefore cannot be described the way the observer knows them.

I'll add a height box as row 7 of the user grid, built with the same Box helper as the other numeric boxes. Its tooltip will say the height is above the WGS-84 ellipsoid. Below the field row in the centre grid I'll add a checkbox that switches the centre to altitude and azimuth, with an altitude box and an azimuth box under it. The azimuth tooltip will say it is measured from north through east. I'm making it a sub-choice of "centre given" rather than a third radio beside opt1_/opt2_. The field size applies to both kinds of centre, and ShowUserInfo's rule for choosing the option stays simple: a positive field or a pointing means opt2_.

CentreOptionChanged then has to weigh both controls. RA and DEC are enabled only when the centre is given and the checkbox is off. The field stays enabled whenever the centre is given. The checkbox is enabled only under opt2_, and the altitude and azimuth boxes only when both are on. The checkbox's toggled signal goes to the same slot, so flipping it alone updates the boxes. In ShowUserInfo I'll set the checkbox and its values before choosing the option, so the option comes last and agrees with everything shown. ResetPanel clears the new boxes and unchecks the checkbox. ShowPlace also fills the height from the site's heightM.

One edge case: the checkbox keeps its checked state while disabled under opt1_. Entries must therefore report altAz only when opt2_ and the checkbox are both checked. Otherwise a stale pointing would leak into a record whose centre is meant to be solved. The height, altitude and azimuth texts go through as plain strings in PanelEntries. Parsing and range checks belong to CollectFrameInfo, which will accept heights from -500 to 9000 m and pointing altitudes from 0 to 90°.

Outside this file, the header needs the four new member pointers. FrameInfo needs heightM, pointingAltAz, pointingAlt and pointingAz. PanelEntries needs height, altAz, pointAlt and pointAz. CollectFrameInfo has to validate these before it takes any of the site, so a strict stop leaves the site untouched. The station dialog should gain a height field checked by HeightFault, so that saved places carry a height. Whether the information file writes and reads these values, and whether anything downstream turns altitude and azimuth into RA and DEC, still needs a look.

A test should load a record with a field, a height of 2070 m and an alt-az pointing of 50° and 120°. It should check that the centre counts as given and that the RA box is disabled. The height box should show "2070.0". Collecting the entries leniently should give back the same height and pointing. Finally, clicking Opt1 should drop altAz from Entries and disable the altitude box.